Two comments beside the reads of HangBoundMs say the value is read once because it shrinks as the test's time runs out. That no longer describes the bound's behaviour and misleads readers. The comments should give the real reason for reading it once.

In the retry loop with its 20 attempts, and again in floodUntilServerEndFull, the code copies HangBoundMs into a local const named bound before calling QTest::qWaitFor. Both comments justify that copy by saying the bound shrinks as the test's time runs out. That claim is probably no longer true, or at least not something this code relies on. A reader who trusts it would expect the value to change between reads, and might build on that. The copy is still worth keeping for a plainer reason: it gives one stable name for the bound that was actually waited. Anything reported afterwards, such as text about why the wait did not settle, can then refer to the same number that was used.

I am rewording only the two comments and keeping the local copies, since removing them would lose that naming. Nothing about behaviour changes, so no test needs to change. I still want to check the other places HangBoundMs is read for the same stale wording.